In the texts window (view TEXTY), editing an existing text should still let the user change its code (ID). Saving should move the text to the new code instead of leaving the old one behind or adding a copy. The list should then stand on the edited text, and the next new text should start with an empty code again. No dialog should appear along the way.

Editing a text goes through Tdp_texty2: bt_opravaClick opens the record window, and that window holds the ID line edit. This probably shares code with creating a new text, which pre-fills the code. The likely fault is that the code field ends up read-only when editing, or that changing it is not written back under the new key. Another risk is that the edited code stays filled in for the next new text. I still need to check how the record window sets the ID field read-only and how saving handles a changed key. The fix must leave the new-text path working.

The test picks the row whose STRED is 002 and opens editing. A singleShot inside the record window checks that the ID field is writable, types "t2" and presses OK. Afterwards the stored texts must be exactly 001/T1 and 002/T2, which shows the typed code is saved uppercased and no extra row is created. The current row's ID must be T2, and no dialog texts may have been shown.